Bulk inserts through Database::InsertRows go through a buffer of Value objects. The fill callback writes each row's values into a span, and those values are then bound to the statement. So every frag row of a map costs a std::string for each player id that a text field holds, and a variant assignment for every field. There is also no check that a callback filled every field. A forgotten slot quietly keeps the value of an earlier row. Writers should hand a row's values straight to the insert without building Value objects first. A row that is missing values should be refused with a clear error.

Today InsertRows keeps a vector of Value sized batch times width. For each row in a batch it calls fill with a span over that row's slots, then binds every slot with BindInPlace (strings as SQLITE_STATIC) and steps the statement. The header comment warns that the slots still hold an earlier row's values. Because of that, a callback that skips a field goes unnoticed. The frag writer also has to build a std::to_string for Killer and Target only because those are text fields.

I want fill to bind directly. A small RowValues object wraps the statement and keeps a running parameter index. Its Integer, Text, Null and Add methods each bind the next parameter. Text uses SQLITE_TRANSIENT, since the caller's string_view may be a temporary; a temporary is exactly what the test passes with "n" + to_string(row). The intermediate vector and BindInPlace go away. The other option was to keep the span and add a "was this slot set" check, but that keeps the allocations and the variant traffic that are the point here. Binding an integer to a text column is fine: the column's affinity stores the digits as text. So the frag writer can call Integer for the ids, and the comment should say that.

Counting matters. After each fill I compare count_ with (r + 1) * width. If they differ, I fail with "does not have N values" and break before sqlite3_step. Nothing of that statement is written, though earlier statements stay, as the doc comment says. A callback that adds too many values also trips the check. Binding past the parameter count only gets a SQLITE_RANGE result that I ignore, so the check is what catches it. The update hook is restored after the loop either way.

In the tests, the ordering test switches to RowValues. It uses Integer into the text field Killer to confirm that the digits are kept, and Null/Text for the note. The refusal test uses Text plus Add. A new case gives row 1 only one of two values and expects the error text and an empty table. The header doc and signature change, and the store writer drops its <span> include.